When a generator stops part-way through a YMODEM archive transfer, the extraction handles it badly. The failure box reports an unheard "OUTG 1" echo error instead of the plain fact, and nothing says that the video outputs stay off. A generator that gives up and goes back to its command prompt should produce one clear box that says why the transfer stopped, with the folder left untouched. No stray NAK or abort byte should be run as a command, and the outputs should come back on, now or once the generator is reconnected. Separately, an ISA restore should write the files it checked, not whatever is on disk by the time each file's turn comes.

Today a cut extraction ends in a box that, after "The transfer stopped after 0 of the 5 files.", adds a command line: "OUTG 1" and the port did not echo a sent character in time. So after the transfer failed, the code still tried to turn the outputs back on through a dead link, and that low-level echo error reached the user. The user learns nothing useful from it. They are never told that the generator's video outputs are now off, or what brings them back.

For the generator that has truly stopped answering, I want the box to say that the transfer stopped and that the folder "is as it was". After that it should add that the generator "does not answer now: its video outputs are off until it is reconnected". Then the promise has to hold. The cut test should check that OUTG reads "0" on the simulator while the fault is in place. It should then clear the faults, call CheckLink on the row's CGenerator, and expect OUTG back to "1", so reconnecting is what turns the outputs on again. The "Continue with the next generator?" question and the extraction of the second generator stay as they are.

The harder case is a generator that stalls as sender and drops back to its command interpreter. The receiver will probably keep sending NAKs, and finally a CAN. The generator would read those bytes as command input. I want the receiver to recognise that the sender has left and stop writing to the line. It should then report the IDS_YMODEM_SENDER_LEFT text once, inside the usual "Extraction Failed!" box, with the file count and the untouched folder. Afterwards it should restore the outputs directly, since the generator is listening again. Reconnecting is not needed in that case.

The test covers three positions: the first header, block 2 of the first file (the test asserts format.mem is over 256 bytes so that block sits in the middle), and the second file's EOT, where one file has arrived. For each one it checks several things. The folder tree is unchanged against a pre-seeded "the archive before" file. After the point the trace reached, no line contains 0x15 or 0x18. Exactly one line is the echoed "C" or ACK request. OUTG is "1". QueryVerf returns 7.05 at once with LastCommandSucceeded true, so no box and no resync is needed. A ScaledClock of 20 covers a receiver that would otherwise wait out its ten reads, so a wrong implementation fails without the test hanging.

The ISA restore needs a separate fix of the same kind. The restoration reads and checks system.sys, format.mem and image.mem up front. It probably reopens each file when that file's turn comes. Reading everything once and sending those bytes ties what was validated to what was written, and it matches the firmware download, which now sends the bytes it was handed instead of a private copy. To test this, an application event filter watches for a QLabel whose text starts with "Unpacking Data" and ends with "format.mem". When it sees one, it rewrites "imgA" to "imgB" inside image.mem on disk. The card must end up with fmtA and imgA and no imgB, and the test asserts that the rename really fired.

This file needs ResourceIds.h and StringTable.h for LoadString(IDS_YMODEM_SENDER_LEFT). The message text has to be built from the same string resource the code uses, so a wording change in the resource cannot break the test silently. The restoration and firmware sides get matching give-up tests using the receiver-left string, and the old test for a copy that cannot be made goes away with the copy.